The simulated PC/104 bus that the EEPROM fault tests drive lives inside the CLI layer. Other components, and tests outside the CLI, cannot reuse it without depending on CLI code. The simulated bus should be usable as a standalone simulation piece, and the CLI tests should keep working against it.

Right now this test wires the CLI link to `cli::SimulatedPortIo`, pulled in from the CLI headers. It builds it with the simulated board and `Pc104Address(kPc104At300)`, then runs `cli::RunEeprom` with retries and verify over a noisy bus. The simulator is really a model of the PC/104 bus, not CLI behaviour. Keeping it under `cli` forces anything else that wants a fake bus to depend on the CLI. I'm moving it into a sim bridge area as `SimulatedPc104Bus` in the `vantrel` namespace. I'm not leaving a CLI alias, because a second name would just keep the coupling alive.

The constructor signature stays the same (board plus address), so the test only changes its include and the type name. It still hands the result to `context.link.SetPortIo` as a shared pointer, which means the new type must still implement the port I/O interface the link expects. The build files need a look so the new location is compiled and linked into the CLI and test targets. Any other users of the old header probably need the same rename. The test should still pin down that verified writes succeed over the noisy bus with five retries.